The model::Document struct mixes naming styles: some members are PascalCase (CurModel, InitLoadFlag, TestMode, DocFileName), while others are camelCase (band, working, saved, savedTestData, adjustFre, localInfo). Make all its members follow the PascalCase convention so the struct reads consistently everywhere it is used.

In the new and show command handlers, the code sets doc.CurModel and doc.InitLoadFlag but also doc.band.FreBandText and doc.adjustFre. That is two naming styles on one object. The cause is in the Document definition itself. PascalCase is the better target because the larger RadioData-side names (ChList, RadioSetting, ModelInfo) and the existing Document fields already use it. Renaming the few camelCase ones to match is cheaper than the reverse.

This is a mechanical rename: band becomes Band, working becomes Working, saved becomes Saved, savedTestData becomes SavedTestData, adjustFre becomes AdjustFre and localInfo becomes LocalInfo. Behaviour should not change. Every user has to be updated together or the build breaks. That includes the encode and decode handlers, the default-file loading and model-info code, the JSON round-trip check, the fuzzer, and test fixtures like SampleRadioDocument and ImageCommandsTest. The existing tests should pass unchanged in what they assert, and a clean compile is the main check. I should also grep for stray lowercase uses in any other files I haven't opened.